Two real-time tests each hand-build a background thread that takes the plug-in lock, signals that it holds it, and waits until told to let go. The same dozen lines appear twice. Release and join happen only at one point near the end of each test. If anything leaves a test early, the thread is never released, and a still-joinable std::thread is destroyed, which takes down the whole test binary instead of reporting one failure. I want one shared, self-cleaning way to hold the lock from another thread, so these tests read clearly and fail cleanly.

Right now AProcessCallDoesNotWaitOutAnotherThreadsHold and HostParameterChangesWaitForNoLockAndKeepTheirOrder each declare a pair of atomics, holding and release. Each starts a std::thread that takes an IMutexLock on e->Mutex(), sets holding, and sleeps in one-millisecond steps until release is set. The main thread yields until holding is true. Near the end of each test, the code sets release and joins the thread. The second test also declares posted in the same statement as the pair.

The problem is that cleanup depends on reaching that late line. If a fatal assertion returns from the test body early, or an exception unwinds it, the holder thread is destroyed while still joinable, and std::terminate is called. Worse, the holder never gets release, so it would keep the lock forever anyway. Writing the same spin-and-wait by hand twice also invites the two copies to drift apart. A small RAII class near the other test helpers solves both problems. The constructor starts the thread and waits until the lock is actually held. Release sets the flag and joins. The destructor calls Release. I could write a generic scope guard around the existing lambdas, but that would keep the duplication and still leave the flags loose in each test. A named type says exactly what the test sets up: the lock is held elsewhere.

Member order matters. The thread lambda reads mHolding and mRelease through this, so both atomics have to be declared before the std::thread member. That way they are initialised before the thread can run. The lambda captures the mutex by reference, so the PluginMutex must outlive the holder. In both tests the Engine is declared first, so it is destroyed after the holder. Release has to be safe to call twice, once explicitly and once from the destructor. Checking joinable() before join() covers that. I delete copying, since a copy would share nothing useful and could try to join the same thread twice.

Each test keeps its explicit holder.Release() at the point where the lock has to drop, before the AudioMisses and ControlTickCount expectations and before host.join(). The destructor is only the safety net. In the parameter test, posted stays a local atomic of its own. The host thread there is still managed by hand, and it could get the same treatment later, but that is outside this change.

Behaviour should not change. The first test should still see exactly misses + 3 audio misses and an unchanged tick count while the lock is held elsewhere. The second test should still see setParameter post without waiting, and the final value 0.375f survive. Running both tests, including a deliberately failing assertion before the release point, should show a reported failure rather than a terminated process.